In the member and supplier windows, each list column is described in separate places: once for the header (title and width), once for which record field fills it and how it is shown, and again wherever code reads a cell by its column number. If someone adds or reorders a column, the edit box, the log text or the row id can quietly pick up the wrong value. I want each column described in exactly one place, with every reader finding its value by field rather than by position. The lists, the edit panel and the log texts should look and behave exactly as they do today.

Right now MemberWindow builds its list in two halves. setUpMemberColumns hands the list eight titles and widths: id 45, 姓名 100, 性别 45, and so on. listFields returns eight source fields in the same order, with showSex on 性别 and text::localFromUtcStamp on 注册时间. Nothing ties the two halves together except their order. After that, copyRow, modifyChange and deleteChange call list()->cell(row, n) with hard-coded 1-based numbers: 1 for id, 2 for the name, 5 for 身份证, and 2 to 7 for the panel boxes. Those numbers are a third copy of the same order. SupplierWindow has the same shape with nine columns. Its bank column even has a title (银行帐号) that differs from its field (银行账户), so its title doesn't tell you which field it holds.

The root cause is that the column order is implicit and repeated. I'll put the title, width, source field and optional show function together in one ui::ListColumn, and hold the columns in a ui::ListColumns. That type can set up the header, fill the list from a record set, and answer "which column is filled from this source". Cells are then read by source name through a cell(row, source) helper on the shared base, so a moved column can no longer misdirect a read. I considered keeping the two declarations and adding named constants for the column numbers. That would still leave three things to keep in step, so I'd rather have one declaration that the header, the fill and every read go through.

ContactForm has to change along with this. It will take the columns in its constructor, and it stops being a QDialog that owns its own list, pager and page row. Instead it derives from a ui::ListWindow that holds the list. The listFields pure virtual and list() go away, and so do setUpMemberColumns, setUpSupplierColumns and listFields in both windows and their headers. Each window builds its columns in a function in its anonymous namespace and passes them to the base: memberColumns with caption width 64, supplierColumns with 72. The supplier's comment about 银行帐号 and 银行账户 moves next to its column declaration. The catalog_layout include seems no longer needed by either window, though I should check that nothing else in them still uses it. The Change struct leaves ContactForm's header. The windows still return ContactForm::Change, so it must now be declared on ListWindow or somewhere it inherits from, and that needs a look.

There are edge cases to think through. The 性别 cell holds the shown word, not the stored 0 or 1, so copyRow keeps comparing against Male. The date column still goes through localFromUtcStamp. of() returns 0 when no column is filled from a given source. I need to check what cell does in that case, because a misspelled source should not read some other column. Preferably it yields an empty string, or asserts in debug builds.

Both windows must keep their header titles and widths exactly, including the member list's 姓名 column being filled from name. The log texts for modify and delete must keep their wording and pull the same values as before: id, name and 身份证.

A test should check that, for both windows, the header titles and widths come out as before. It should check that of() gives the expected 1-based positions, and 0 for an unknown source. It should confirm that filling the list applies showSex and the date conversion. Finally, it should check that copyRow and the modify and delete log texts read the same cells as they did when those cells were read by number.